Several test files each carry their own copy of the same small helpers: one builds the peer's local stream address, and the others are the chunked event-stream response head and the helper that frames one body chunk. The copies have already drifted. One takes a scheme and returns the library's string type, while the others return a plain std::string and always use http. Keeping them in sync by hand is error-prone, and each new test file has to copy them again. The tests should share one definition next to the scripted peer they serve, and they should keep behaving as they do now.

Today the event-source test file defines URLOf in its anonymous namespace. It takes a TScriptedPeer and an optional scheme defaulting to "http" and returns FromUtf8 of "scheme://127.0.0.1:port/sse". The same file also defines kStreamHead, a 200 text/event-stream head with chunked transfer encoding and Connection: close, and Chunk, which writes the hex size line with snprintf and then the bytes and a CRLF. The ssecat-modes test file has near-identical copies, except that its URLOf returns std::string with no scheme parameter. The main ssecat test file has yet another URLOf. So three copies exist with two different signatures, and the two example tests in the event-source file already have to wrap the result with ToUtf8 to get a std::string back.

The cause is simply that these helpers never had a shared home. TScriptedPeer is what every one of these tests uses, and it already exposes Port(). The address is really a property of the peer, so I am giving TScriptedPeer a const member URL(path = "/sse", scheme = "http") that returns std::string. It builds "scheme://127.0.0.1:" plus FPort plus the path. Putting it on the peer means no caller needs Port() just to build a URL. Defaulting the path to "/sse" keeps every current call site that uses http a plain peer.URL(), and the path parameter leaves room for tests that want a different one.

I return std::string rather than the library's String because most callers (ssecat, the example child process, RunProgram) need UTF-8 text. The event-source tests that set Request().URL wrap the result in FromUtf8, which is exactly what the old URLOf did inside itself. The two example calls lose their ToUtf8 round trip. The TLS idle-watch test and the close-from-another-thread test pass a scheme, so they call URL("/sse", "https") and URL("/sse", c.Scheme). c.Scheme is a const char*, which converts to string_view without trouble.

kStreamHead and Chunk move into the same header after the leak-count helpers. kStreamHead becomes an inline constexpr char array, so every translation unit sees one definition without ODR trouble. Chunk becomes a plain declaration, and its body has to go into the peer's source file, keeping the same snprintf of "%zx\r\n" into a 16-byte buffer. Both declarations sit inside vyn::test, and the test files are in that namespace too, judging by the ssecat files, so the unqualified uses should still resolve. I should check that the event-source file sits in vyn::test as well. Once its local copies go, it needs the header's names to be visible.

The edge cases are small. The byte output of the new URL for the default case must match the old "http://127.0.0.1:<port>/sse" exactly, because one ssecat test compares stderr text containing the URL. Chunk must keep producing lowercase hex with no padding. The header now needs <string> and <string_view>, and once the local definitions go the test files may no longer need <cstdio>, which is worth a look. I also need to remove every URLOf in the other test files, including the ones further down in the ssecat files, so nothing still refers to the old names.

No new behaviour is being tested. The existing suites are the check: every event-source, ssecat and ssecat-modes test should still pass unchanged. The 404 stderr comparison, which expects "HTTP/1.1 404 Not Found (" plus the URL plus ")", pins the URL format exactly. The https and scheme-parameterised cases exercise the scheme argument.